The ODS-2 on-disk structures are read and written through bare byte offsets scattered across the code. The file header accessors use 510, 58, 66, 24, 52 and 60–64. The home block uses 12 through 484. The code that builds new headers and copies attributes repeats the same numbers by hand. Nothing ties two uses of one field together, so a typo or a drifting copy would corrupt headers silently and would be hard to review. I want every field offset named once, in one place, for headers, ident areas and home blocks. Behaviour and on-disk results must stay exactly the same.

Today every accessor on FileHeader hard-codes its position in the 512-byte block. The checksum lives at 510. The area word counts sit in bytes 0, 1 and 2. The map-words-in-use count is at 58. The file id, extension id and back link are at 8, 14 and 66. The record attributes start at 20, the highest allocated VBN and EOF are at 24 and 28, and characteristics are at 52. Owner and protection are at 60, 62 and 64. The header file also carries three ident-area constants at file scope: kIdentRevisionCount, kIdentCreationDate and kIdentRevisionDate.

The problem is that these same numbers recur elsewhere. OpenFile::SetAttributes writes 62, 60, 64, 20, 21, 22, 36 and 52 directly. The header builder writes bytes 0 through 13 and 60 through 64 by hand. HomeBlock has its own set, running from 12 up to 472 and 484. A reader cannot tell that the 52 in SetAttributes is the same field that characteristics() reads. Nothing would flag it if one copy moved.

I'll put the structure layout in one header, grouped by structure: layout::header, layout::ident and layout::home. I want namespaces rather than a class of constants or more file-scope names in this header. Each group then reads naturally at call sites, and the builder can alias the header group as a short namespace. The three ident constants move there as layout::ident::kCreationDate and kRevisionDate, and this header stops defining them. I also considered keeping the offsets private to FileHeader and adding setters for every field. That would force a larger API change across the builder and SetAttributes. Named offsets get the same single source of truth with less churn. The name-area constants in the builder can also come from layout::ident, so the 20, 54 and 65 stop being free literals.

Some details need care. map_capacity_words subtracts the map word count from the access word count. It must keep indexing the same two bytes, now under the names kAccessWords and kMapWords. Those names collide in spelling with the builder's own value constants kIdentWords, kMapWords and kAccessWords, which hold the values 40, 100 and 255. That is fine because the offsets are namespace-qualified, but I should be careful not to swap a value for an offset when editing BuildHeader. vfc_size reads byte 35 alone, inside the word at 34, and needs its own constant. The widths stay implicit in the GetU16, GetU32 and GetU32HighFirst calls, so those calls are unchanged.

Every user of the removed kIdent* names has to switch over. OpenFile::GetAttributes is one, and I'll probably need to search for any others. Files that include this header get layout.h through it. Still, files that use layout:: directly should include it themselves.

Tests should pin down that nothing moved. One test should read a known header image and compare every accessor's result with the previous literal offsets. Another should check that BuildHeader produces a byte-identical block, and that a SetAttributes and GetAttributes round trip is unchanged. Compile-time static_asserts on key offsets, such as the checksum at 510, would guard the layout itself. The existing checksum validation on real volumes should keep passing.